In automatic mode, the rank-list selection dialog offers no way to include teams that already appeared on a printed list. Each list shows only those not yet printed, so an organiser who wants complete standings, with every finished participant ranked afresh, cannot get them. Add an option to the dialog to include already printed teams. It should be off each time the dialog opens, and the operator should be able to tick it from the keyboard (Alt+G) as well as with the mouse. Choosing it should show the full standings without marking anyone as printed.

The selection form currently carries a category combo and a kind group. FormShow fills them from a RankListChoice and readChoice copies the category index and kind back. Nothing in the form touches the choice's withPrinted field. So even if the ranking code can produce full standings when withPrinted is set, an operator has no way to ask for them. I'll add a checkbox labelled "Auch bereits &gedruckte Teams" under the kind box, named WithPrintedCheck. FormShow sets it from choice.withPrinted and readChoice reads it back. The dialog then mirrors the choice it is given, with no state kept between showings. A fresh RankListChoice comes in with withPrinted false, so each showing starts unticked. I prefer that to remembering the last value, because a sticky tick would quietly turn the next list into standings.

The ampersand gives the checkbox the G access key. G must not clash with the OK button's O or with the category and kind labels, and that still needs a check. Access keys only reach the active window. A click through an access key also goes through a short animated press, so the state change is not immediate.

The test should drive the dialog by keys the way an operator would. On the first showing, with category index 2 proposed, it confirms the checkbox text and that the box starts unticked. It then activates the window, presses Alt+G and waits with QTRY_VERIFY until the box is checked, then confirms with Return. The returned choice should keep "Senioren" and have withPrinted true. A second showing with a fresh choice must open unticked and return withPrinted false. The test also needs the modal helpers and the QCheckBox include.